When saving a file fails partway, for example because the disk is full, the error reported to the user is vague or missing. It should name the real reason the system gives, and the original file must stay untouched so nothing is lost.

ReplaceFile writes the whole buffer through a QSaveFile with a single write call. If that call returns fewer bytes than bytes.size(), it takes errorString and cancels. A short write does not always come with an error set, though, so the reason can be empty or generic. Worse, buffered data is only really pushed to disk inside commit(), and the error raised there can probably come back without the useful cause. I plan to keep calling write on the remaining tail until everything is accepted or a call returns zero or less. That follow-up write is the one that hits the real failure and sets a meaningful errorString. Then I call flush() myself before commit, so that a full-disk error shows up on our error path, where errorString is read and cancelWriting discards the temporary file.

I considered a single write followed by a flush, but a partial write would still be reported without a reason. The loop has to stop when a call returns zero, or it would spin forever. An empty buffer skips the loop, and the flush still runs. A test should simulate a full or too-small filesystem and check two things: the returned message is the system's reason, and the target file is unchanged.